The Open dialog only offers .klt and .ged files. A GEDZIP archive (.gdz) is a GEDCOM file, but users can only pick it through "All Files". The program should list .gdz in the Kinlet/GEDCOM and GEDCOM filters so these archives can be opened directly.

Today OpenAction builds its filter list as "*.klt;*.ged" for the combined Kinlet/GEDCOM entry and "*.ged" for the GEDCOM entry. The Qt main window turns these into strings like "Kinlet/GEDCOM Files (*.klt *.ged)". TakeGedcomFile also asks for confirmation whenever the lowered extension is not ".ged", so a .gdz file prompts a "Read it anyway?" question. I'll add *.gdz to both GEDCOM-bearing filters and let ".gdz" pass the extension check without that question. The Locate dialog's GEDCOM filter needs the same treatment so it stays consistent with Open.

This main-window test pins down the translated filter strings the host receives. It should now expect "*.klt *.ged *.gdz" and "*.ged *.gdz", with the Kinlet-only entry and "All Files (*)" unchanged. On the logic side, a test opening "family.GDZ" should confirm the check is case-insensitive, that no dialog appears, and that the file lands in GedcomElTree.